Today the odd-bin transform of a zero-padded real block makes the caller first interleave the real values, scaled, into the lower half of the buffer as complex numbers with zero imaginary parts. In the tilt engine's linear-phase design, that scale-and-interleave pass exists only to feed this transform, and the lower half is overwritten by the known even bins straight afterwards. The transform should take the real block and a scale directly, read and scale them itself, and write only the odd bins into the upper half. The lower half should be left untouched. This saves a full pass over the impulse at every redesign.

For N of 64 and up, ForwardPaddedRealOddBins reads the block from x as interleaved complex values. In ForEachTwiddlePair it loads value pairs at p and at p + q2, so the first half of the block is combined with the second half. AddI packs them as a + i·b, multiplies by the twiddle, and stores the result into the upper half at offset N. A quarter-size Forward follows, then the permuted mirrored-conjugate fill of the fourth quarter. Every imaginary part it reads is zero, so its real parts are all that matter. The interleaved copy therefore wastes work in every case, and only TransformLinearPhase supplies it, through mScaleInterleave.

I plan to pass the raw block pointer and a scale instead. Each lambda call loads two consecutive doubles at block + j and two at block + quarter + j with _mm_loadu_pd, because block alignment is not guaranteed. It scales both pairs and unpacks them into (a_j, b_j, a_{j+1}, b_{j+1}), which matches the layout AddI built before. It multiplies by w and stores at x + N + 2j. The lambda captures by value now, since it uses block and scale2. Writing x + N + 2j directly is clearer than the old p + 2·q2 offset.

For N below 64, the small path builds its copy from block·scale with zero imaginary parts, not from x. Only the first N/2 values are filled, because ForwardPadded does not read the upper ones. The scalar kernel needs the same change, with its Cx built from block[j] and block[q + j]. The dispatch table signature, the public wrapper, and its header comment change too.

In TransformLinearPhase, the peak used to come out of mScaleInterleave. Design must now compute it itself before calling RewriteSinglePartition, and it should add a finiteness check. The size check also moves into that call. Tests should check that the odd bins match FftTransform on the scaled, padded block at both small and large sizes. They should include a misaligned block pointer and confirm that the lower half is left untouched.